The common MPS reader refuses fixed-layout files as published models and glpk's sample files commonly write them. Two habits break it. A "$" where the third or fifth fixed field stands begins a comment that runs to the end of the line. A COLUMNS line may leave the column's name blank to go on with the column before. Today such lines end in a syntax or split error. The reader should accept both: read "$" comments only where they may stand, and continue the previous column on unnamed COLUMNS lines. A first COLUMNS line without a name must still be refused.

Today TakeCommonMpsLine skips "*" lines and blank lines, then splits the rest at blanks and tabs into at most MaxFields fields. If the split fails, it returns SplitterFailure when passedEnd is set and SplitFailed otherwise. So a comment with several words after a full set of fields makes the whole line fail. A shorter comment is read as more names and numbers. In TakeColumnsLine any line with fewer than three fields that is not a MARKER line is a SyntaxError, and field[0] is always taken as the column's name. A continuation line such as "LOW 2.0 MIX 1.0" therefore has its row taken as a column name.

For comments, the "$" only counts where the third or fifth fixed field may stand. A "$" at the start of a name in the first name field belongs to the name. Which split field that is depends on the section. In ROWS it is index 2, after the type and the name. In COLUMNS, RHS and RANGES it is indexes 1 through 3. In BOUNDS it is 2 through 4. Using a span instead of two exact indexes also covers lines whose first name field is blank, where every field moves down by one. When I find the first such field, I cut fields.count to it. The comment must be cut after the split, because a split that ran out of room has already stopped. So I keep the fields even when SplitFields returns false, still return SplitterFailure on passedEnd, and accept an incomplete split only if a "$" cut happened. Keyword lines are handled before the cut and keep their old strictness: if one is taken but the split failed, it is still SplitFailed.

For the blank column name, parity tells it apart: a named COLUMNS line has an odd count of fields, one name plus row and value pairs. An unnamed one has an even count. I add lastColumn to CommonMpsReadState, starting at -1. It is set after every accepted line of entries. An unnamed line uses it and reads its entries from index 0. If lastColumn is still negative, the line is a SyntaxError. The lookup that checks the capacity and creates a column only runs on the named path. The MARKER branch returns before lastColumn is set, so a marker line between lines does not lose the column. That matches how such files go on with a column across an INTORG marker.

Other ways are possible, such as setting aside columns by position or stripping "$" before the split. But the reader splits at blanks and tabs only. A blind strip would also take "$" characters that belong to names, and columns by position would break free-layout text.

Some edge cases should stay refused. A "$" in the row position of a named COLUMNS line cuts it down to one field, which probably ends in the same syntax error as before. A "$" where the column of a bound stands does the same. A "$" past the fields that may start a comment is not cut, and that line is refused too. The declaration's comment needs to describe both rules.

Tests should pin down a fixed-layout model with "$" comments in each section, unnamed continuation lines, and one after a MARKER line. They should also cover the refusals: a first unnamed COLUMNS line, and "$" in the row position, in the bound's column position, and past the allowed fields. A round trip against glpsol reading the same text as fixed MPS would check the meaning end to end.